When a window closes while others stay open, its size and position are not remembered: geometry is only saved when the program ends, and by then that window is gone. A window that closes early should keep its own geometry, so it reopens where the user left it. The last window should still be saved once, as before.

Today the geometry store is only asked to save everything at once through save(App&, flags), and the file store walks app.list_windows(). A window that closed earlier is no longer in that list, so its stored entry keeps whatever value it had before. In the lifecycle test, closing "orlo" while "orlo-1" is still open leads to no save at all, and only the final close saves with flags 31. I want the store to be able to save a single window. I add a virtual save_window to GeometryStore. Its default returns an error, so stores that can only save everything still compile. The file store's loop moves into a save_windows helper that save and save_window both call. This keeps one read-modify-write under the mutex instead of duplicating it. App gets an overload of save_window_geometry that takes a window. The close path still needs a look so that it calls this before a non-last window goes away.

The recording store in the test now records the labels it is asked to save on their own. After "orlo" closes, saved_alone must be exactly {"orlo"} and saved must still be empty. After the last window closes, saved must be {31} and saved_alone must be unchanged, so the last window is not saved twice.